The timecode helpers (label type, BCD conversion, frame/label arithmetic) sit inside the deck emulator's own namespace. The host-side report tool therefore has to reach into `deckemu` just to format a label. These helpers should live as a standalone timecode library that both the deck and the host tools use directly.

Right now the remaining-time sense reply builds its four BCD bytes from a `TcLabel` produced by `frames_to_label`, using unqualified `to_bcd`. These names resolve only because they belong to `deckemu` and come in through `commands_internal.h`. Once the label type and the conversion functions move into their own `timecode` namespace, this reply has to name `timecode::Label`, `timecode::frames_to_label` and `timecode::to_bcd`. It also has to include the header that now holds the BCD helpers, since I don't want to depend on `commands_internal.h` pulling it in.

The behaviour must not change. The reply is still 70 2B, with frames, seconds, minutes and hours in BCD followed by two zero bytes, and it always counts non-drop. With no cassette the remaining count is still zero.

The other handlers that use labels need the same renaming: the time-data parsing, preroll preset and sense, and the host plot code. Existing tests of remaining-time and preroll replies should pass unchanged, and that pins down the byte layout.